When the transmit port can't be opened at startup, for example because a USB serial adapter isn't plugged in yet, the station reports "Unable to open Com Port #" and stays that way for good. It never sends, even after the device appears. A port lost after opening is already retried. A failed first open should be retried the same way whenever the settings name a real port. The status line and page should name the device, give the reason, and say whether it is retrying.

Today OpenComPort catches the RunTimeError from openAndKey, writes the message to the DataRate label and CommMessage, and, when headless, logs it with the error description. Then it returns and nothing happens afterwards. Only a loss of an already open port sets m_reopening and retries every ReopenIntervalMs. So a missing device at startup is a dead end. The log also says only "Com Port # 9", not which device that is, which doesn't help a service operator much.

I'll move the failure handling into a failOpen helper and reuse the existing reopenLater path rather than build a second timer. Retrying only makes sense when the configuration itself is valid. An InvalidPortNumber error, or settings whose configuration() throws (a data rate like "fast"), will never succeed by waiting, so those don't retry. A successful reopen after a failed open has to behave like a first open rather than a recovery from loss: it should set "opened for transmit" and log it under Comm1. A m_openFailed flag tells the two cases apart. I also keep m_device and m_failure, and clear the failure once finishKeyUp finds the port open. trouble() then gives the status text: empty while open or keying up, "No Com Port Open" with no recorded failure, otherwise the device, the reason and ", retrying" when it is retrying. deviceText falls back to the caption when the number names no device. The reopen and forgetKeyUp paths probably need to reset m_openFailed too, which still needs a look.

Tests should cover three cases: a missing device that retries, logs "trying again every 2 seconds", and opens once it appears; port 0 and a bad baud rate, which are not retried; and the exact trouble strings for each.